Listing the open files of one connection does not work yet. Any request for it is refused with "Not available yet". Supervisors need this listing to see what a single client session holds open. It should behave like the listing of a share's open files. The caller gives a connection number, a page size, an ignore count, a cookie and optional advanced filters, and gets back one page of files. The answer should show the connection number, user name and client address once, then the count, the cookie and the files. A failure should name the connection number that failed.

All three entry points for operation 5 are placeholders today. `get_list_connection_openfiles_input_data` always records `status_invalid_value` with "Not available yet", so nothing reaches the library. The execute step `cc_list_connection_open_files` and the converter `cc_convert_open_files_list_to_json` are empty bodies. The operation is declared and wired, but it has no behaviour.

The library's request and result for a connection's open files have the same layout as those for a share's open files. That means I do not need a new request shape. I build a `page_request` on `open_files_request_layout` and run it through `check_list_page` and `read_list_page_tail`, the same path the other paged listings use. It covers page size, ignore and return counts, the cookie and block-encoded advanced filters, with limits `block_max_filters` and `block_max_patterns`. Between those two calls I read the `connection` key as a uint32. A missing key or a value of another type reads as 0; only a failed extraction is an error. I write the number into `connection_open_files_number_field`, which sits in the header, so that write cannot fail. I set `volume_name_offset` to `absent_offset`, probably so the library selects by connection and not by share. The filter and page-size failure messages name this listing, so a caller can tell it apart from the share listing.

Execution follows the invalid-users operation. It refuses anyone who is not a supervisor and checks that `CIFSLIB_ListOpenFiles` is bound. It calls the function and takes ownership of the returned header whatever the status, because we must free it either way. On a non-zero status I read the connection number back out of the request page. I put it both in the message and, as text, in the failure's detail. That way "Failed to list open files of connection: N" tells the user which number failed. `error_code` always carries the library's status.

For conversion I do not want a second walker over the shared-memory page next to the share's. Two walkers would diverge on how unsound records, object removal and array sizing are handled. So the walk moves into a common `convert_open_files_page` driven by a small form, and each listing only supplies a per-file adder. The connection form asks for the connection keys, which the walker takes from the first file's session id, user name and client address. With zero files those keys are simply absent, and the answer's `openFiles` still carries count, cookie and an empty files array. The adder builds the id, name, share name, full path, access modes, the fixed lock-level text and the type from the file name. Access modes go through `access_modes_field`, so the cached-builder path and the plain path both work.

Edge cases follow from the shared walker. A record found unsound drops the whole page, including files already made. A count the object cannot hold is refused before the array is allocated. The shared-memory object is removed on every path. If the access-rights array fails, the adder returns false and the page is abandoned; the failure is logged and recorded in `add_access_rights_info_to_object`.

Tests should cover these cases:
- A missing or non-numeric `connection` is sent as 0.
- A non-supervisor gets nothing from the library.
- A library failure reports the connection number in both message and detail.
- Oversized filters give the connection-specific message.
- An empty result has no connection keys but has count, cookie and files.
- A normal page puts connection number, user name and client address at the top, and each file's record has the listed fields in order.